A CA bundle can hold certificates in the older "BEGIN X509 CERTIFICATE" armour. Today we only check that CR LF files fall through to OpenSSL's reader. We also need to know that a bundle mixing an ordinary block with an older-armour block gives back every certificate, in order, and none are silently dropped. Without that, trust anchors could go missing unnoticed.

The test already builds each padding variant of the base64 and checks that the one-pass reader reads it as OpenSSL does. After that it writes one CR LF file. It expects onePass to return no value, meaning the file is handed off, and expects caBundleCertificates to give byPadding[1] and byPadding[2]. A block armoured as "BEGIN X509 CERTIFICATE" / "END X509 CERTIFICATE" is another layout that should take the same path. If the fast reader accepted the first block and quietly skipped the second, we would lose a certificate. Nothing in this test pins that down today.

I build the older block by inserting "X509 " after the "BEGIN " and "END " markers of pemBlock(byPadding[2]). I put it after a normal byPadding[1] block, so the file is mixed and not uniform. Rather than copy the assertions, I loop over both texts, reuse one path, and add SCOPED_TRACE so a failure shows which text broke. Both cases must fail onePass and still give both certificates. The onePass side probably also needs a look so that it rejects the older armour and does not skip it.